This Firebird connection source, like others in the tree, has lines that run well past the width the rest of the code base is now kept to, probably 100 columns. Long declarations, calls and conditions sit on single lines, so the file reads badly in side-by-side views and fails a formatter check at the narrower width. Bring it in line with that width without changing behaviour: the transaction parameters, connection parameters, attach/create calls and statement preparation should do exactly what they do today.

Today the file is laid out for a wider line, around 120 columns. The transaction parameter block `kTpb` is split after `isc_tpb_rec_version` with `isc_tpb_wait` on a continuation line. The `buildDpb` signature carries only `pageSize` on its second line. The user/password/role byte arrays and the `lc` charset expression each sit on one long line. The `attachDatabase` and `createDatabase` calls break right after the `=`. In `execute`, the `prepare` call keeps its dialect argument on the first line. All of these go past the narrower limit the project now applies.

The need is purely one of layout. The width setting applies across the tree, and the neighbouring sources are being rewrapped to it as well: `masterFor`, `Status::failed` and the value coercion and comparison helpers. So this file has to follow, or a formatting check and the review diffs stay noisy. I want the formatter to produce the result rather than hand-wrapping it. Then every file lands in the same shape and a later run leaves this one untouched. Hand-breaking lines at my own taste would only be undone the next time someone formats.

The formatter's choices look reasonable here. Where a call fits after the `=` with aligned arguments, as in the attach and create calls, it moves the callee back onto the assignment line and aligns the remaining arguments under the first. Where that does not fit, as for `lc` and the `prepare` call, it breaks after the `=` and indents the whole expression. The `if (!dbCharset.isEmpty())` guard gets its `insertString` body on the next line without braces. That is still a single statement under the `if`, so the meaning does not change. I should make sure no string literal gets split and no comment moves away from what it describes. The comments above `kTpb` and `buildDpb` stay where they are.

The one spot where order really matters is `kTpb`. Firebird reads the transaction parameter block as a byte sequence, so rewrapping must keep the items in the same order: version3, write, read_committed, rec_version, wait. Only the break point moves. The comma-separated `user`, `pass`, `role` declaration now spans two lines, but it is still one declaration of three `const QByteArray` values. The same goes for the `IStatement* stmt` initialiser and the `prepare` flags `IStatement::PREPARE_PREFETCH_TYPE`: only whitespace changes between tokens.

Nothing else in this file needs touching. The other sources are reformatted with it, and the formatter configuration's column setting is probably the piece that drives all of them. I still need to confirm which file holds that setting and that it is already updated. There is an unrelated new report test nearby, about page bands and a summary on a new page. It does not interact with this file.

As for testing, there is no new behaviour to pin down. The existing database tests that open, create and execute against Firebird should pass unchanged. That confirms the DPB and TPB contents and the prepare arguments were not disturbed. A formatter dry run in check mode over the file should report nothing. That is the real guard that the layout matches the configured width and stays stable on re-run.